The `quillon backups` and `quillon restore` commands only work once the catalogue has been opened. Backups exist to recover a catalogue that has gone bad, yet a catalogue that cannot be opened cannot be listed or put back.

Both commands should work without opening the store. They should still respect another process holding the catalogue, and refuse a read-only folder when restoring. When there is no home folder and no data folder was given, they should say so clearly.

After a restore, the user should be told where the replaced catalogue went. If it could not be read, or there was nothing to back up, the user should be told that too.

Today `runCommand` calls `delegate.openStore()` before it dispatches `backups` or `restore`. `backupNames` then lists from `persistentContainer().dataDir()`. `restoreBackup` checks the name against `backups::list` on the open store, calls `backups::restore(store, …)`, and only afterwards closes the store. Because both depend on an open `CatalogueStore`, a damaged file stops the user at the very step that would fix it. The dispatch in `runCommand` has to move ahead of `openStore`. These helpers also have to stop reaching into the store and work from `app.dataDir()` and `app.storeOptions()`.

Without the store's own lock, I take a `StoreLock` myself with the configured `lockWaitMs`, so a running process is still waited for and reported the usual way. For listing, a folder that is not a writable directory gets no lock, because nothing there can be changed and a read should still succeed. For restore, I close the store first. A missing folder means there can be no such backup. An unwritable folder is refused as read-only with the path. Otherwise I lock and hand the lock to `backups::restore`, so the restore itself runs while the lock is held. I no longer pre-check the name here. I still need to look at whether `backups::restore` reports an unknown name well enough on its own.

An empty data dir means no folder was given and there is no HOME, so I return one fixed error for that. `storeOpenFailureText` recognises it before the lock check, which lets the commands print it verbatim.

The restore result becomes a `backups::SafetyCopy` instead of a bare name. The command can then warn when the replaced catalogue was copied unchanged because it could not be read, and say when there was nothing to back up. In that case it prints no name. Exit codes go through `storeOpenFailureExitStatus`, so a held lock gives the locked status.

Tests should pin down several cases:
- listing and restoring over a corrupt catalogue
- the no-HOME message
- a held lock giving the locked exit status
- listing in a read-only folder
- restore refusing a read-only or missing folder
- the warning and output for an unreadable or absent catalogue